The ESC/POS port documents of the TM88II form (kitchen and bar tickets, per-item station tickets and the others) can only be written to a real printer port. With no port attached they cannot be produced at all, so their exact bytes cannot be checked. I want a way to send a port document's bytes into memory instead of a port, with no port tested or opened, while normal printing keeps its behaviour. The long roll order slip, reprint, pack slip and roll check routines also need to be easier to read and check piece by piece.

Today `PortDocument` does two jobs in one body. It tests the port and shows "連接埠無法使用:" with the name as passed when the port is refused. It opens the port, then writes the opening where the rule puts it around `read`, calls `write` for the body and writes the rule's end. A run-time error goes to the log under the rule's log name, and the port is closed on every path. Because the byte stream is tied to that port lifecycle, the only way to get a document out is a working port.

I will keep that as the outer part and move the byte production into a second function, `PortBytes`, that takes a `platform::ByteSink&` and an optional `open` callback. `PortDocument` still tests, opens and closes the port and hands the port over as the sink. A form-level pointer, `m_portSink`, defaults to nullptr, so production runs the same path as before. When the pointer is set, the bytes go to that sink and no port is tested or opened. I prefer this to faking a port name or stubbing the port at the platform level, because the port test would still refuse a fake name and the memory path would still be tangled with the port's open and close. The opening-around-read logic, the early ends when `read` or `write` gives false, and the error logging move unchanged into `PortBytes`, so port and memory output come from one code path. No event should run while the sink is open, the same rule the port has now.

In the memory case, the "連接埠無法使用:" box cannot appear, since nothing is tested. The `open` callback runs only when it is given, so a memory sink needs none. I need to confirm that a sink set on the form really bypasses the whole port branch and does not half-open anything.

The kitchen side changes alongside. `TM_LPTKPortItem` now takes a `receipt::StationTickets` and runs under its own guard. A new `StationItemTickets` prints a station's round ticket by ticket, each with its status line, and when one ticket fails it logs the failure and moves on to the next. The new receipt-side file already supplies helpers such as `KitchenItemLine` and `StationItemCaption`. `PortOrderHead` goes away from the form. Its callers probably read the head through the receipt-side port-order code instead, but I still need to check every one, including the "無法讀取點單資料" box they relied on. The header needs forward declarations for `ByteSink` and the receipt types so it does not pull in their headers.

The control-side documents get the same split into data and layout. The roll order slip becomes `ReadRollOrder` (open head, joined tables, items of the batch or of every batch) followed by head, rows and foot. The reprint and pack slip follow the same shape, and the roll check gets item, treat, totals and foot helpers. The data structs are defined in the .cpp files, which lets the read step be checked apart from drawing. The missing-head and no-items boxes stay in the read step, and the pack slip still returns silently when there is nothing to pack.

Tests should pin down several things. The bytes a document writes to a memory sink must be exactly the ones `PortBytes` produces for it. With the sink set, no port is touched. When `read` gives false, the document ends there without its end bytes. A failing item ticket does not stop the remaining tickets of the round. The split roll order, reprint and pack slips must draw the same output as before.